The comments and names around heard changes still speak of "staged" switches and of copies and switches made "under the processor lock". That no longer matches how a change reaches the blocks. The usual path gathers a change into a version of the processor's block state while the output plays on, and the blocks then make it. The lock is only the fallback. The wording should say this so readers don't misjudge which thread does what.

CSwitchScope calls BeginHeardChange and falls back to BeginSwitch only when that fails. Yet its flag is still called mStaged and its query IsStaged, and the header comments describe switches as "staged" or as happening "under the processor lock". The heard path does not stage anything for later under a lock. It publishes one version of the block state per hold, and the blocks fade over to it. The real distinction is whether the blocks make the switch or the control thread makes it directly while holding the lock. That is why I rename the scope's flag to mHeard and its query to IsMadeByBlocks. I also rename the parameter of _RestartUnitInputs to byBlocks, because its early return means "the blocks restart the inputs at silence with the switch", not "staged". A comment-only fix would leave the misleading name at the call in SetEQOn, so I change the names as well.

None of this changes behaviour. ResetFixedUnits(kUnitInputs) still runs in both cases, and the early return still depends on the same boolean. Other files change along with it: the scope, the SetEQOn caller, and the comments on the effect-switch setters and the hold counter. I should still search for any remaining IsStaged users or "staged" wording elsewhere. Existing tests need no new expectations; they should just still build and pass.